The "where the password is kept" label in the options frames appears even when no account is configured, and the CalDAV one stays as an empty block. It should only appear once there is an account to describe. The mail options test should also stop checking the label text before the secret store has answered.

Right now the CalDAV options frame always shows `passwordPlace_`. `Load` clears it and returns early when the URL is empty, which leaves a blank labelled widget on screen. I hide it when it is built. On every `Load` I hide it again after clearing, and show it only once the URL is non-empty, just before `CalDavSecret` is created and loaded. A later reload with an empty URL then hides it again, so text from an earlier account cannot linger.

In the mail frame test, the label is checked with a plain `QVERIFY` straight after typing the port. The "settings file" text probably depends on the asynchronous secret store reporting that it holds no password, so a synchronous check can race with that reply. I switch that check to `QTRY_VERIFY`, which runs the event loop until the text appears. The comment "Once the secret store has said that there is none" belongs to this wait, so it moves up with it. The later `QTRY_VERIFY` on the settings file containing `SMTPOptionsPassword=secret` stays as it is. The test should pin down that the label eventually mentions the settings file, and that the password still ends up in the settings file.